VISA resource names are compared without regard to case in three places, and each has its own helper. One uses tolower and another uses toupper. Comparing names should follow a single rule that is the same rule VISA uses, so the instrument list and the USB device matching cannot drift apart.

OneInstrumentList::AddString marks the instrument found when a listed name matches resourceName_. It does this through a local SameLetters helper, which runs std::equal with tolower on unsigned chars. The USBTMC matching code has its own SameText, which uses toupper to compare serials. The visa ResourceName code already holds an EqualsNoCase that checks the sizes and then uses toupper. None of them is declared for others to use. For plain ASCII letters the three agree. Still, they are separate copies of one rule, and tolower or toupper can depend on the locale.

I'll declare visa::EqualsNoCase in ResourceName.h and document it as ASCII case-insensitive, the way VISA compares names and their parts. The definition moves inside the visa namespace so it is exported. SameLetters and SameText are deleted and their callers use EqualsNoCase. I won't keep a lambda in each file, because that duplication is the problem being fixed. A test should check that names differing only in case match, that names of different length do not match even when one is a prefix of the other, and that two empty strings count as equal.